When a picture is requested, the verbose output never says which stretch of the run the picture covers. That holds whether the whole run is drawn or only part of it through --plot-range. Users cannot tell the effect of a clamped or rounded range without opening the image. Verbose mode should report the picture's window in seconds and in sample indices, whether or not a range was given.

Right now planPicture sets window to the whole run, from 0 to blocks times blockSize. It returns early when opt.plotRange is empty. Otherwise it parses the range, turns it into a window with plotWindow, reports errors as usage failures, and queues any clamp warning on patch.warnings. Nothing logs the window it settles on. The early return is the obstacle. If I add a detail line at the end, the default whole-run case never reaches it. So I'll put the range handling inside an if block and have both paths fall through to a single report. That beats repeating the message in two places.

The message converts window.first and window.first plus window.count to seconds by dividing by patch.options.sampleRate, formatted with fmt. It also gives the raw sample bounds, because a tiny range can collapse to a single sample, and the seconds alone would hide that. I'll log only when opt.plot is non-empty, so runs without a picture stay quiet. Tests should pin the -v text for the default window, an explicit range, an open-ended start, a range clamped at the run's end (alongside its warning), and a sub-sample range that shows "(samples 0 to 1)".